The app-run tests hard-code the default port numbers (58083 for the SdrDx tuning link, 50000 for the receiver) and the version text "1.4.0b1". The same numbers are also written out in the preferences codec and its test helpers. When a release bumps the version or a default port changes, these tests break, or worse, keep agreeing with a stale copy while the product has moved on. The tests should check against the same single definition of the version and default ports that the program itself uses. That way they fail only when behaviour really diverges.

Today these tests assert that `QCoreApplication::applicationVersion()` equals the literal "1.4.0b1". They also assert that `App().sdrDxPort` is 58083 after a clean start and after an all-zero preferences file, and that `App().prefsSdrPort` is 50000 after an all-zero preferences file and after damaged files. The defaults come from `PreferencesCodec::setDefaults` and from the zero-clamps in `PreferencesCodec::read`, which have their own copies of 58083 and 50000. Nothing ties the codec's copies to the tests' copies, so a version bump or port change means editing a scatter of literals and hoping none are missed.

I want one named source for each. The version text comes from a project version header, `app/Version.h`, as `MDGPS_VERSION_TEXT`. It is a string literal macro, so it can be pasted into `QStringLiteral` directly. It can also be concatenated, as in "Merivane DGPS " MDGPS_VERSION_TEXT in the About-box test. The ports become `DefaultPorts::kSdrDxTuning` and `DefaultPorts::kReceiver` in a small `model/DefaultPorts.h`. Redefining local constants inside each test file would be simpler, but it just moves the duplication around.

The header has to be adopted everywhere the numbers appear. That means the codec's defaults and its zero-clamps, the golden `startupDefaults()` helper, and the codec test table. The audio-input controller fixture is included too, where `portText()` is compared via `QString::number`. In the byte-level check that reads the SDR port at offset 540 with `be32At`, I need an explicit `uint32_t` cast so the comparison types match. Other numbers like `prefsFileWaitTime` 3 and the "127.0.0.1" address stay as literals for now; only the ports and version move.

For the tests, the app-run cases should keep pinning the same observable results: a fresh start shows the project version, and a zero or missing port falls back to the defaults. They now simply name the shared constants. Because the codec and the tests read the same constants, I should keep the byte-offset assertion, which still checks the encoded big-endian value. That independently confirms the constant is what gets written. I'll also make sure the version header really is the one that sets `applicationVersion`, so the assertion isn't comparing the macro to itself.